Reading a geometry set from a file into a `Geometry` that already holds objects throws away the room it has. The object array is replaced by a freshly allocated one, and every object's point storage goes with it. Matrices and particle groups already keep their own buffers when they are read again, and geometry should do the same: reuse the existing objects and point room, and end up with exactly the file's values. A file that turns out to be cut short must still fail without leaving a half-read set. This matters for code that reloads geometry repeatedly.

Today `Geometry::Read` checks the count against `MinObjectBytes` and then reads everything into a local `Geometry g`. Only when all objects and the trailer (max and min values plus three texts) have been read does it call `objects.SwapData(g.objects)` and copy the rest across. That gives the all-or-nothing behaviour, but the set's old object array ends up in `g` and is freed. The same happens to each object's point buffer, because `ReadObject` calls `o.points.Size(n)` on a brand-new object. The staging copy is the cause. Without it, though, a failure part way through would leave a mix of old and new objects.

My plan is to find out up front whether the read can fail at all, and only then write into the set's own storage. A walk that keeps nothing can skip each object and the trailer through the reader. An object is a length-prefixed name, then the type int and ten floats (4 + 40 bytes), then a point count that must not be negative, that many floats, and 28 bytes of trailing fields. The trailer is 24 bytes followed by three text records. If the walk succeeds I seek back to the saved position and read for real. I'll call `objects.ReSize(n)`, and `ReSize` on points instead of `Size`, since `ReSize` keeps its memory. After the walk, a read should not fail in practice. Still, if it does, I clear `objects` and return false rather than leave a half-read set behind.

Reusing old objects brings one subtle issue. An empty stored string leaves the target string unchanged, so an old name like "old" would survive reading a file with an unnamed object. `ReadObject` therefore resets `o.name` first. For the same reason I read the three trailer texts into fresh temporaries and assign them only on success, so an empty stored `text1` really clears the old text. Everything else in an object is overwritten by the read, and `maxVals` and `minVals` can be read in place.

The test should build a large set: four objects with 300 points and a name each, plus `text1` set. It then reads back a small file holding one unnamed polyline with six points. After that, the object array pointer and the first object's point pointer must be unchanged. The count must be 1, with the file's type and values, an empty name and an empty `text1`. A second case cuts 30 bytes off the end so the trailer breaks. That read must fail and leave the count, a name set just before it, and the point values as they were. The test header comment should now mention geometry too.